The benchmark programs repeat the same setup by hand. Each one has its own loop that draws every stop and link in every division. Each one also writes out its own main: JUCE initialiser, scoped home, benchmark init/run/shutdown. The copies have already drifted apart, since only one of them resets the organ globals at exit. Please gather this into one shared place so the benchmarks behave the same way and stay in step.

Right now the FullOrganChord benchmark walks every division and enables each stop and each link inline. The paced full-organ benchmark has its own file-local drawEverything that does exactly the same thing. Both main functions set up a juce::ScopedJuceInitialiser_GUI and a calvor::test::ScopedHome, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only this file goes on to call ScopedOrgan::resetGlobals before returning 0. I'm moving the full-registration routine to the voicing tools' organmeasure header as calvor::voicing::drawEverything, because that seems the natural owner of "draw the whole organ". Both benchmarks will call it from there.

For main, I'll put a calvor::bench::runInFreshHome(argc, argv) in a shared benchmain header. Each main then just returns its result. The helper still needs a look to decide how it handles the resetGlobals step, which only one main performs today. If I drop it silently, this benchmark changes behaviour at shutdown. There's no behaviour here for a unit test to check. Building both benchmark targets and confirming they run and report the same figures as before is the check.